Tests check a field's accessible name through its interface, but not what a screen reader is actually told when focus moves. A field's label can change after the page is built, for example a unit switching from minutes to seconds. Tests need to confirm that the name sent with each focus event is the current one.

The test header already declares RegistroAccessibile. It records accessibility events while it is alive and can filter them by type with DiTipo, and each event carries a nome. Every test that wants only "what names were announced on focus during this action" has to build a registro, run the keystroke, filter for QAccessible::Focus and copy out the names. The new editor test on the disarm time wants exactly that around a single Tab press, and it compares the result against a vector with one name. So I'll add a small inline helper next to the class. It takes a std::function, scopes a registro around the call, and returns the focus names in order. That needs a functional include.

I'm keeping the full registro for the console tests. They also check the event's object and visibility, which a list of names can't express. The helper returns names in event order, so a test can catch duplicates or stale names as well as missing ones. It returns an empty vector if no focus event fired. Comparing against a single-element vector should therefore pin the case down exactly.